The process tests for vlmsim and the simulated VLMHID library only build and run on Linux. They start children with fork/exec, build temp folders with mkdtemp, and read the clock with clock_gettime. The simulator is now meant to work on Windows as well, so these same cases need to run there too, with no POSIX calls of their own. The tests should check the same behaviour on both platforms. Two processes hammering the same controller should also prove that a shared trace file gets one whole, well-formed line per report, with nothing interleaved or lost.

Today the fixture creates its folder with mkdtemp under /tmp. Start forks, sets VLMHID_SIM_STATE, unsets VLMHID_SIM_TRACE, applies the "NAME=value"/"-NAME" environment edits with setenv/putenv/unsetenv, and redirects stdout and stderr to numbered files before execv. Wait then calls waitpid and reads those files back. WallMs uses clock_gettime. None of that compiles on Windows, and the slot numbers exist only so that concurrent children don't clobber each other's output files.

The test support code is gaining a process runner (ChildProcess, ProcessOutcome) and MakeTempFolder/NativePath helpers, and the CLI tests and the SharedFile state-file tests are moving onto them too. The sensible thing is to use those same helpers here rather than adding #ifdef'd fork and CreateProcess paths in each test file. Start becomes a thin wrapper. It puts "VLMHID_SIM_STATE=" + state_ and "-VLMHID_SIM_TRACE" at the front of the environment list and appends the caller's entries after them. A caller that sets VLMHID_SIM_TRACE then overrides the default removal, as long as the runner applies entries in order; I should confirm it does. Start returns a ChildProcess that runs in dir_, and Wait() on it yields the outcome, so Outcome can simply alias ProcessOutcome. The slot bookkeeping and the Output helper go away. WallMs switches to std::chrono::system_clock, matching what WallClock::NowMs in the state file code now does.

There are smaller portability points. SIM_LIBRARY_PATH is a build-time path. The child runs with dir_ as its working folder, so a relative path or forward slashes could fail to load on Windows. I'll pass it through NativePath in a Library() helper for both Client and the hammer command. ReadFile should open in binary mode so Windows doesn't translate line endings. Writing the state file should be binary for the same reason, so I'll add a WriteFile helper and use it in the two cases that write state_ directly. MakeTempFolder can return an empty path, so SetUp asserts that dir_ is not empty.

ConcurrentClientsLoseNoChange is a good place to pin the trace guarantee. The backend header now says each report is one line ending in "\n" on every platform, written with a single append. I'll point both hammer children at the same trace file in dir_. After both exit with "hammer 40 of 40", I check as before that the counters show 80 sets and 80 gets. Then the trace should hold exactly 160 lines. Each line should split into a timestamp, SET or GET, serial SIM0001, and a hex field of 2×532 characters, with nothing after it. An interleaved write would show up as a wrong field count, a short hex field, or trailing junk. Failing lines get truncated to 80 characters in the message so one failure doesn't flood the log.

Edge cases: Lines presumably splits on '\n'. If Windows wrote "\r\n", a trailing '\r' would still be consumed by operator>> as whitespace. Even so, counting lines pins the "\n" contract without relying on that. The test expects only SET and GET here; a SET-FAIL or GET-FAIL would make it fail, which is right for a healthy attached controller.

What else needs a look: the runner must handle an environment entry that sets a variable earlier unset in the same list. The CMake side has to build this test on Windows with SIMLIB_CLIENT_PATH and SIM_LIBRARY_PATH pointing at the .exe and the DLL. The vlmsim path used by Vlmsim probably needs the same NativePath treatment.